In RefreshAfterHistoryMove, whether an undo or redo step restored the whole image is decided twice, once for the refresh and once for the status update. It should be decided once, so both always follow the same answer. Behaviour must not change.

Today RefreshAfterHistoryMove calls IsWholeImageKind(step.Tags[tgKind]) in the if. A whole-image step removes the selection and calls page.ImageChanged(). Any other step calls form.RepaintStep(&step). After the histogram is recomputed, the function calls IsWholeImageKind again to choose between ufWholeImageCommand and ufCommand for RefreshStatus. The two calls ask the same question. If someone later edits one and not the other, the repaint and the status flags could disagree about the same step.

I'll evaluate it once into a const bool named whole and use it in both places. A helper or an early return would be more structure than two uses justify. The step is a const reference and nothing in between touches its tags, so this is purely a refactor. Undo and redo keep their current behaviour, and no new test is needed. The existing undo/redo coverage should still pass.